tarn-sim has no way to show its usage or version. Asking for help or the version should print to standard output and exit 0 without a bench file or display, matching the other installed programs, so scripts and packagers can query it.

Today main hands the arguments to CommandLine::Parse and goes straight on to Bench::FromFile with line->benchPath. Parse is being taught to recognise --help, -h and --version. It sets the help or version field and returns at once, leaving benchPath empty. So main must check those two fields right after a successful parse and before anything reads the bench. Otherwise the run fails on a missing bench instead of answering. I keep the answer in main rather than printing inside Parse, so Parse stays free of output, like its error path. Usage() does not end in a newline, so I print it with a trailing "\n". The version line is "tarn-sim " followed by kClipwrightVersion, so I include ClipwrightVersion.h.

A test running the real process with no display should check three things. --help and -h exit 0 and give the usage on standard output with empty standard error. --version prints exactly the name, the version and a newline. An unknown option exits 2 with nothing on standard output. I still need to check that Fail writes a "tarn-sim: " prefix to standard error, because the test expects that as the first error line.